Parts of the motor-controller code break short if/else chains across lines in a way that differs from how the rest of the code is laid out. The reply-checking branches in IMSCNTRL::CheckReply should be reformatted to match the project's formatting style. Their behaviour must not change.

CheckReply loops on im483i::CheckEcho. On kTooShort it logs TooShortLine. On kEchoMismatch it logs EchoMismatchLine. For any other result it returns. After logging, it reads the next line with comm_.CommInNext and retries with that as the reply. Right now the single-statement branches sit on their own lines. The formatter's settings probably allow short if/else bodies on the same line, so this block does not match what the formatter produces. The AllMotionCntrl constructor and EZHR17_Cmd have the same mismatch and get reformatted along with this file, so the style stays consistent.

I am only collapsing the kTooShort branch and the final else onto one line each. The kEchoMismatch branch stays wrapped because it probably exceeds the column limit. There are no braces, so I have to check that the else-if chain still binds the same way, which it does. Nothing changes in how the code runs. The existing tests for echo handling should pass unchanged, and a formatter check should report this file as clean.